The daemon reads router, registry, topology merger and proxy sections from its configuration, but running it never starts any of those roles, so nothing listens or routes. Each role that is configured should start as its own process when the daemon runs.

Right now `Travine::run()` updates the pid, then goes straight to `start()`. Nothing has been added to the pool, so there are no children to start. Elsewhere the config side is being finished: `make_router` and `make_topology_merger` now build real section objects instead of reporting "not supported". The `Router`, `Registry`, `TopologyMerger` and `Proxy` process classes exist to be launched. What is missing is the wiring. For each section that is present, a process has to be added before `start()`. The existing comment says roles join in a fixed order so their keys and start order stay stable, so I keep one order every time: router, registry, topology merger, then one `Proxy` per entry in `get_proxies()`, keyed by name.

I gate each role on its getter returning non-null. An absent or failed section then leaves that role off instead of creating a child that throws at once. The router still checks its section again in `serve`, because a reload can remove it. Each proxy receives the whole config plus its name and looks up its own section. A test should check that a config with only some roles spawns exactly those. It should also check that several proxies each get a process, and that the start order is stable.